The host record carries every piece of interface state: input and prompt text, browser lists and cursors, preset screen fields, main screen layout, redraw bookkeeping, colour attributes and the terminal pointer. As a result, anything that includes the host header pulls in interface headers, and the audio-side record mixes with screen details. The interface's screen state should live in its own record, owned by the interface while it is up. Only what non-interface code needs should stay on the host: the selected effect, which presets keep, and the status message. The UI tests must keep passing against the new layout.

Today effectHost holds the text lines of the interface (inputLine, promptText, titleText), the add-effect and data browsers, the preset bank screen, the main-screen layout fields (sliderColumn, firstVisible, lastVisible, lastDrawn), valueRow and valueCol, the shown overrun and load counters, refreshDivider, the editor pointer, colorAttr and the terminalScreen pointer. To hold presetSlotSummary and uiAttr it includes ui/presetSlotSummary.h and ui/uiAttr.h. So the effects layer depends on the ui layer, and every field is public to every piece of code that touches the host.

The fix is to move all of that into a separate uiState record and give effectHost only a pointer to it, ui, declared with a forward declaration. That way the host header no longer needs the ui includes. I considered embedding the record by value, but then the host header would need the full uiState definition and we would be back to the same coupling. A pointer that is null while the interface is down also states the lifetime plainly: the interface owns its record only while it runs. Two fields stay on the host. selectedEffect stays because presets keep it. statusText stays because loading and recording report there, and that can happen outside the UI code. The header comment should say the host now holds a pointer to the interface's record, not the state of every screen.

The main edge case is code that reaches through host->ui while it is null. Unit tests that build a bare effectHost and call helpers such as typeIntoLine, the lock-word toggles or countStreamFlags now need a record attached. So those tests get a small holder that creates a uiState and sets host.ui for the scope of the test. Probably countStreamFlags itself doesn't touch ui fields, but I'll attach one anyway so the test keeps working if it reads the shown counters. The colour-index usage should use the named colorStatus index where the status line is tested, not a bare 6.

In this prompts test file, every access to a moved field switches from host.x to host.ui->x: inputLine in value entry, lastVisible and firstVisible in the move-to-end test, sliderColumn across the resize tests, and firstVisible and lastVisible in the selection-in-view check. selectedEffect stays as host.selectedEffect, since it remains on the host. The test includes ui/knobSelect.h today. With the header reshuffle the prompt entry points belong with the main prompts, so it should include ui/mainPrompts.h. I still need to check that this header declares whatever the fixtures here call. The shared uiTestHost fixture presumably sets up host.ui, and I need to confirm that. The main-screen tests likewise include ui/terminal.h instead of terminalSize.h.

Other ui sources that read these fields all need updating too, as does the code that sets up the interface, which must allocate the record, assign host.ui, and clear the pointer on teardown. The audio side must not read ui fields at all. The redraw counters that used to sit beside the audio-to-interface coupling, except refreshCountdown, are now the interface's own.

The tests should confirm that behaviour does not change. Value entry still filters to digits, "." and "-" and echoes "-12.5". Moving to the end with twelve effects gives firstVisible 7. Resizing to 40x120 sets sliderColumn to 30 and back to 2 or 20 with the strip hidden or shown. Below the smallest size, sliderColumn keeps its value and keys are ignored. After resizing, the selection stays between firstVisible and lastVisible. Passing these against the relocated fields shows the move is purely structural.